When a large proof is turned into a BLIF certificate, every step's clause stays in memory until the replay ends, only so the writer can emit the steps afterwards. The steps should go into the output as they are replayed, so memory stays bounded. A replay that fails should leave only the header in the output, not a half-written certificate.

The text writer today keeps a buffer with `len`, `size` and a `failed` flag. It has no notion of how many bytes it has already handed to the string sink or the file descriptor, and nothing can take written bytes back. Writing steps while the replay runs is easy. The hard part is a replay that fails partway, because by then some step nodes may already be flushed out. I want the writer to report its position, which is the flushed count plus `len`, so the caller can note where the header ends. It also needs a way to cut the output back to that point.

I count `flushed` in `Writer_flush` before the buffer is reset. A truncate point that is still in the buffer only shortens `len`, clamped so it can never grow. A point before `flushed` clears the buffer and shrinks the string sink, or calls ftruncate and lseek on the fd. If either call fails, `failed` is set. `uint64_t` keeps offsets correct past 4 GB, so the header needs `<cstdint>`. Tests should cover truncation inside the buffer and across a flush, for both sinks, and check that the position matches the bytes actually written.